In the cache test file, the comment saying that a cached search gives the same result as an uncached one, however often the same folders are searched, sits above the walk helper. It describes the check in expect_found, so it misleads readers and should sit above that function.

The comment "With a cache, a search gives what it gives without one, however often the same folders are searched" sits right above the comment for remember_walked. That helper only records a folder and every folder below it the way a walk lists them. Nothing in it compares cached and uncached results. The claim is really what expect_found checks: it builds a FolderNameCache, fills it as a walk would, and then runs the cases. With the comment in its current place, remember_walked appears to carry two unrelated descriptions, and expect_found has none saying what it asserts.

The fix is to move the comment so it sits directly above expect_found and leave remember_walked with its own one-line description. I keep the wording as it is, because it already states the property correctly. No behaviour changes, so there is nothing new to test. The cases and the cache setup stay exactly as they are.